The GL tests fail under a compatibility layer that draws the window into a framebuffer of its own. On such a layer, the test setup's read from the back buffer raises a GL error. The capture tool's "no window" test also fails, because it expects SDL's reason word for word, and that wording differs between versions. Readback and the tests should work on such layers too.

Right now GLTest::SetUp calls glReadBuffer(GL_BACK) without checking. When a compatibility layer renders the window into its own framebuffer object, GL_BACK is not a valid buffer name there. The call raises an error, and that error probably leaks into whichever check runs first. The fix is to read from whatever the window draws into: query GL_DRAW_BUFFER and hand that value to glReadBuffer. This goes in a small helper next to swap_buffers, with GL_BACK as the fallback. I prefer this to hardcoding GL_COLOR_ATTACHMENT0, because asking the context works on both a plain window and a layered one. SetUp should then assert there is no GL error, so a failure points at setup and not at some later test.

In the readback test, after the frames come back, I check that GL_READ_BUFFER equals GL_DRAW_BUFFER and that no error is pending. Separately, the wendit capture test has SDL's own wording baked in. SDL 1.2 and its layer over SDL2 phrase the reason differently, so I match one line with a regex: the fixed prefix, then any non-empty reason ending in a newline.